The blocker lists' test still requires every stored entry to hold its own copy of the protocol and id text, so it outlives the protocol library's literals. Protocol libraries now stay mapped after closing, so this requirement no longer guards anything. It should go, because it ties the lists to copying for no reason.

Today entriesKeepCopies inserts an entry under account 3 and checks two things: that the stored entry equals what was given, and that neither entry.protocol nor entry.id shares constData() with the strings passed in. The check existed because a QStringLiteral from a plug-in library would dangle once that library was unmapped. The loader now guarantees that closing a library never unmaps it, and its closedLibraryStaysMapped test pins that. The archive module's keptTextsAreCopies test and the profile-change "kept" checks are going for the same reason.

I could keep the lists copying and keep the test, but that spreads the same guarantee over every holder of text. It would also make any later move to plain sharing look like a regression. Instead I delete the test and its slot declaration. Equality and lookup stay covered by insertAndRemove, which checks that ids are case-sensitive and that unknown ids are not held. The insert code probably still deep-copies; whether to drop that copy needs a separate look.